When a station can't be found, the error the user sees should match how they got there. Following a deep link, tapping a station row, and answering a "go to station" notification all end in a station search. When that search finds nothing, each path should show its own banner wording: the link wasn't found, the station wasn't found, or the notification's station wasn't found. Today that wording isn't consistent or checked across the three paths, so a user can get a message that doesn't fit what they just did.

There are three entry points into looking up a station. They are `performDeepLinkingWithUrl` on the tab controller, `showStationForSubdomain` on the app delegate, and `handleGoToStationActionWithNotification` with a `stationName` value. Each of them probably sends a single "search/station" request. When that search comes back empty, the failure should be shown as a `MessageBanner` whose title comes from a path-specific localized key: `vto_msg_error_linkNotFound`, `vto_msg_error_stationNotFound` or `vto_msg_error_notificationStationNotFound`. I still need to check whether each path passes its own key through to the banner or whether they all fall back to one shared message. Whatever is missing there has to be fixed in the delegate and the tab controller, not just tested.

I'll keep the failure handling in each caller so that each one knows its own wording. The alternative is to have the shared lookup figure out who called it, which would tie it to every caller.

The test runs all three paths as cases in one loop, using SCOPED_TRACE so a failure names the path. For each case it should check these things:
- exactly one "search/station" request was made, so nothing retries or sends a duplicate;
- the banner at the front of the shared queue is fully displayed and has the expected localized title;
- the banner is actually visible after a frame is rendered.

After each case the test waits for the queue to empty. Otherwise one path's banner would carry over into the next case. Clearing the service's recorded requests before each case matters for the same reason.